While a batch run is going, the graph window takes clicks and offers its commands, even though the main window is fenced. This happens because it is a frame of dialog type so that it stays above the main window. Such owned frames should be fenced just like the main window. Real dialogs, popups and the wheel should still get through.

Right now CRunInputFence::Reaches lets an event through when the top-level widget's windowType() is Qt::Dialog or Qt::Popup. The graph window is probably a QMainWindow created with Qt::Dialog only so it stays above the main window. Its window type therefore reads as Dialog, and the fence treats it like one of the run's questions. I'll check for a real dialog with qobject_cast<QDialog*> and keep the windowType test only for popups. Narrowing the flag test some other way wouldn't separate a dialog-typed frame from a true QDialog. The class is what tells them apart. Message boxes and set-up dialogs derive from QDialog, so they still reach the user. The OnlyLooks path is unchanged, so the wheel over the owned frame's list still scrolls.

The header comment should now say that the other frames are fenced as the main window is. The fence test needs an owned QMainWindow with dialog flags. A row click on it must not change the current row, and the wheel must still scroll it. In the end-to-end batch check, the graph frame's actions should report no enabled commands while the run is going. That check needs EnabledCommands to take an action set as an argument. It also has to wait until the frames have settled where the program places them before moving them.